Every time the conjugator switches part of speech, it rebuilds its word list from the document, even when the items have not changed. With a large dictionary this makes switching slow. The list should be rebuilt only when the underlying items have actually changed.

Right now `TConjugator::SetPartOfSpeech` returns early only when the part of speech is the same. Otherwise it selects the new part of speech in the document and always calls `crLines(document_->GetWordList(0))`, then puts an empty entry at the front of `words_`. The document side probably keeps the items it has already loaded for an unchanged element, and it exposes an `ItemsGeneration()` counter that changes only when the items are reloaded. So I can store the generation I last built `words_` from and skip the rebuild when it still matches. Comparing the word lists themselves would mean fetching the full list anyway, which is the cost I'm trying to avoid.

There are edge cases. On the first call `words_` is empty, so I rebuild whatever the generation is. A new document, a reload with a bad item, or switching to a different element all have to bump the generation. The other test checks part of that: within the same element of the same document the generation holds steady, and it changes when the part of speech differs and no bad item ends the load. I need to add a `wordsGeneration_` member to the class and initialise it. Since `words_` always holds at least the leading blank entry after a build, the empty check only matters before the first build.